The worked example of a coinche hand gives, for each team, its tricks, card points (dix de der included), belote and the points scored. It never shows how those cells become the score. A reader cannot see why a coinched contract gives the winners far more than their cards, or why a failed contract leaves the takers with nothing. The other variants' worked hands are gaining a "Calcul" column that writes each line's gain as a sum. Coinche should have the same column, giving the arithmetic that reaches each team's "Marqué" value under every contract outcome.

Today `TCoinchePresenter::WorkedHand` builds one row per team from `TeamName`, the two partners' tricks, `CardPoints[team]`, `Belote[team]` and `Gain[team]`, under a five-column header. The base presenter is gaining a virtual `SumOfLine(hand, line)` that writes a line's gain as a sum of its cells, and `SumLine` picks the best line for the summary. The shared worked-hand table for seat and team variants now takes such a sum as a callback and shows it in a "Calcul" column. Coinche builds its own table, so it needs its own override and its own extra column placed before "Marqué".

The base sum of cells does not fit coinche, because a coinche gain is usually not the cells added together. I could bend the generic version with flags. But the coinche rules here are a small case split on the contract, and it is clearer to write them in the coinche presenter using the constants the scoring already exposes (`CapotBid`, `CapotPoints`, `CapotContractPoints`, `FailedContractBase`, `StakeMultiplier`). So I include the coinche scoring header and derive the winner first: the takers if `Made`, else `OtherTeam(takers)`.

The cases, in order. If the stake is not Plain (coinched or surcoinched), only the winners get a term: the contract's worth times the multiplier. The worth is `CapotContractPoints` on a capot bid, otherwise "(Value + FailedContractBase)". The parentheses keep the product readable. A plain failed contract gives the defenders "Value + FailedContractBase", or the capot contract points. A plain made capot bid gives the takers the capot contract points. An ordinary made contract gives each team its cards, and the takers add "+ Value". The cards are the team's card points, or `CapotPoints` for the team that took every trick, or 0 for the team that was capot.

Belote is added to every line when it is non-zero. A team that scores nothing else then reads just its belote. A team with nothing at all reads "0". Each sum ends with " = " and `Gain[team]`, so the column reads like "(80 + 160) × 2 = 480".

Edge cases to watch. A losing team under a coinche gets only its belote or "0". A capot by the defenders on a made plain contract cannot happen, since `Made` would be false. The capot team lookup must use `CapotTeam == 0` for "no capot". The row format gains a sixth placeholder, and the header must gain "Calcul" in the same slot, or the columns shift. The translated header string changes, so translations probably need updating.

What remains to check is that each sum really equals `Gain`. If the scoring rounds card points or doubles belote under a coinche, the text would disagree with the total. I should compare against the coinche scoring code. A test in the display-words suite should feed coinche hands through `PresenterOf(...).SumOfLine`: made, failed, coinched, surcoinched, capot bid and an unbid capot. It should compare the exact strings and run them through `sums::AddsUp`, so the arithmetic and the wording are both fixed.